Message serialization and parsing are harder to read than they should be. Both the flatten routine and the parse routine carry a hand-built table and loop inline for the four envelope strings (queueName, queueHint, messageId, replyToId), so the surrounding header and area layout logic is buried. I want that string handling pulled out so the two routines read as a short sequence of steps. Behaviour must not change: the same bytes on the wire, the same string order and 16-bit length limit, the same failure cases, and exactly the same log text, so existing log parsing and tests keep working.

Right now FlattenAny builds a local Member struct array holding a pointer to each envelope string, its name for logging and a length slot. It walks that array, converting each string with CharEncConverter::ConvertFromUtf16 into the strings ByteData. It fails with a LOG_ERROR if the conversion fails or the unit count exceeds 0xFFFF. Later it writes members[i].length into the header at base + 4 + 2 * i. Parse mirrors this with its own Member array of pointer plus format string, reading each length from data + 4 + 2 * i and decoding with ConvertToUtf16 using readCode, while logging CharEncodingName(encoding). Neither loop is wrong, but both make long functions longer.

I'll move each loop into a free function in an anonymous namespace in this file. Making them Message members would mean touching the class declaration for what is purely local plumbing. The flatten helper takes the four string pointers as a reference to a fixed array of four, plus code, reported and the strings ByteData. It fills a caller-owned uint16_t lengths[4], so FlattenAny can still store the lengths into the header after the other areas are written. The parse helper takes data, readCode, encoding, the strings ByteData and the four destination pointers. The names and formats become static const tables indexed in the same order. Fixed-size array references keep the count at four in the type, so a caller can't pass the wrong number.

The log text has to stay byte-for-byte. The flatten message already says "CORE::Message::FlattenMemberStrings()", and it still carries the member name and CharEncodingName(reported), which gives the undefined encoding in plain mode. The parse formats keep their exact wording, including the replyToId line that lacks a comma before "encoding". I won't tidy that here, because someone may match on it. Parse still logs the caller's encoding rather than readCode.

Order matters. The strings are written and read in header order, and the header offset for string i stays 4 + 2 * i, so the loop order in both helpers must match the value arrays the callers build. The caller zero-initialises lengths, but on failure the helper returns false before any header write, so partial lengths never escape. The 0xFFFF bound stays a strict greater-than check, so a string of exactly 65535 units is still accepted. ConvertToUtf16 is noexcept. Any throw from the flatten side should still land in FlattenAny's existing try, and Parse probably has the same guard, which I should confirm.

Nothing outside this file needs to change for this. The character converter and the properties code are being split up the same way in parallel, but those are independent moves. I should check that the helpers' names don't collide with anything else in the CORE namespace in this translation unit.

Tests should pin down the format, not the structure. I want a round trip through Flatten and Parse in both UTF-8 and UTF-16, plus FlattenPlain, with non-empty and empty envelope strings, and the same bytes as before for a fixed message. I want a string longer than 0xFFFF units to make flattening fail with the unchanged log line naming that member. I also want a header whose length overruns the string area to make Parse fail with the matching per-member message.